The SQLite 2 reader's tests cover only the stock fixtures. Two behaviours that decide whether a dump matches the old shell are unpinned. First, a database with a freelist must dump exactly like the same database without one. The reader must count free pages toward its coverage without reading leaf pages, which may hold stale bytes. Second, the reader must pick the row-id column by the old library's rules: which declarations make a column stand for the row id, and which do not. A mistake in either area silently changes every row of output, so both need tests.

Today the only reader test dumps each fixture and compares it with what the old shell printed. Those fixtures probably carry no free pages and only plain table definitions. So nothing checks how the reader treats a freelist, or how it decides which column aliases the row id. Both can go wrong without any fixture noticing.

For the freelist, I build the case by hand. I append two 1024-byte pages to the "small" fixture: a trunk page at 24 and a leaf at 25. The trunk's count byte at 0x04 is 1 and it lists page 25 at 0x08. The leaf is filled with 'x' so that any attempt to parse it as data goes wrong. I set header byte 52 to 24 as the first freelist page and byte 56 to 2 as the free page count. The dump must equal the expected dump for "small". The trunk is read, but the leaf must not be, so pagesVisited() must equal pageCount() - 1. If the reader lacks that counter or does not follow trunks yet, it still needs a look.

For the row id, the alternative is a new fixture per declaration. A table of CREATE statements run through sqlite2test::Writer is much cheaper and makes each rule visible. Each case stores one row with rowid -7 and NULL in the id slot. A detected alias prints -7; otherwise NULL shows through. The cases that must be detected are lowercase and mixed-case spelling, the alias as the second column, a single-column table-level PRIMARY KEY(id), and a quoted name with a named CONSTRAINT. The ones that must not are INT PRIMARY KEY, INTEGER(10) PRIMARY KEY, a two-column primary key, and a DEFAULT string holding a comma. The comma case guards against splitting columns naively. Column order follows from whether the SQL contains "( a,", which swaps the stored values.

Each case runs under SCOPED_TRACE with its SQL, so a failure names the declaration. The dump must succeed, with the reader's error message shown otherwise. It must contain the exact INSERT line followed by a newline, which keeps other lines of the dump out of the check. If any case fails, the column-detection logic in the reader has to change to match these rules, not the test.